The Radio class has grown into one very large type. It owns the transmit, microphone and CW setters, the generic setting writes, the startup reply handlers and more. Anyone working on the transmit controls has to go through the whole Radio interface, and it is hard to see which state each piece of the radio touches. I want the transmit, mic and CW settings to be their own part of the radio. Their behaviour must stay exactly as it is: the same command texts, the same minimum of 5 for CW speed, and the same iambic mode mapping. That way Radio gets smaller and each area can be read on its own.

Right now this file defines about forty Radio member functions. Nearly all of them are a single line that forwards to Radio::set with a radioSetting descriptor, such as radioSetting::rfPowerLevel or radioSetting::micBias. Two do more. setCwIambicMode calls setAndSend on Radio's own cwIambicMode member and builds "cw mode 1" when the text is exactly "B" and "cw mode 0" otherwise. setCwSpeed raises the value to at least radioSetting::cwSpeed.limits.minimum before storing it. The comment puts that floor at 5 wpm. These functions use only two things from Radio: the store-announce-queue machinery behind set and setAndSend, and one piece of state.

That makes the split clear. I am taking the command path out into a RadioCommandChannel, which holds set, setAndSend and storeOnMain. The state goes into a separate state object. The setters then move to a RadioTransmitSettings component that holds a reference to the channel, commands_, and to the state, state_. The same split is already happening to the startup reply handlers, which become RadioStartup and call commands_.storeOnMain(state_.radioCallsign, …). I am following that pattern so the components look alike.

I considered a simpler option: keep the setters on Radio and just move them into a nested namespace or a separate header. That would leave Radio as the class that knows everything, so it doesn't solve the problem. I also considered giving RadioTransmitSettings a pointer back to Radio. That would only move the coupling somewhere else. Passing it just the channel and the state makes its dependencies explicit. It also lets a test or caller reach the generic write through radio->commands().set(...), which the controls controller now uses for its checkbox, slider and text field bindings.

The bodies themselves do not change. setCwIambicMode still compares against "B" exactly, so a lower-case "b" still sends "cw mode 0". setCwSpeed still takes std::max of commandInteger(v) and the minimum. That means a missing Number, a negative value and 3 all send "cw wpm 5", while 30 passes through unchanged. The transmit filter setters keep taking Text, so "wide" still goes through the descriptor's own conversion. The generic set path probably already handles the compander value of 7 being sent as 1, and I am not changing that. The file header comment still describes the behaviour correctly, so it can stay.

Other code has to change along with this. The header for RadioTransmitSettings needs the class declaration and a constructor that takes the channel and the state. Radio needs to own one instance and expose transmitSettings() and commands(). All callers need updating. The controls controller calls setSpeechProcLevel, setCwIambicMode, setMaxPowerLevel and the filter setters, and these now go through radio->transmitSettings(). The settings tests call r.setRfPowerLevel and similar functions and will need to switch to the new accessor. The interlock delay setters such as setTxDelay appear in the same test table. They probably belong to another component and still need a look. I also need to check that the build lists the new source and header.

The existing table-driven test, SettersSendTheirCommandTexts, is the right guard here. Each setter, now reached through transmitSettings(), should still produce exactly the same command text as before. That includes the CW speed floor cases (3, -4, an empty Number, 5 and 30), the three iambic mode inputs, and setTxState with an empty Number sending "xmit 0". If the table passes unchanged apart from the call path, the refactor has preserved behaviour.